The emulated form has no way to show a message box over itself. Dialogs raised by the program, such as errors and notices, either never show on screen or cannot block input the way the original program's message boxes do. We want a centred message box drawn above the whole form. While it is open, it should take all input. Enter, Space, Escape, a completed click on its OK button, or a window close request should dismiss it, and the form underneath should redraw correctly.

Right now TForm::dispatch sends every InputEvent straight to the form's handlers: OnKeyUp for key releases, and the MouseRouter for mouse events. paint() just repaints each dirty rectangle from the control tree. Nothing can sit above that tree or take input away from it. So any message box the program raises has nowhere to draw itself and cannot block the form. I want the form to own an optional modal (a MessageDialog, its screen rectangle, and whether the press began on OK). dispatch should check it first and send everything to a modal input handler instead of the normal path.

The box goes at the centre of the Surface. Opening it invalidates only its own rectangle, and closing it does the same, so the tree underneath gets repainted there. I paint the picture into each dirty rect after paintRect, clipped to that rect. That means partial invalidations under the box still show the box on top, with no need to blit the picture as a whole. For that the picture-drawing code needs a public paintPicture that takes a Picture, not a TImage, with blit clipped to the surface bounds.

A click counts only if both press and release fall inside OK, the OK rect being offset by the box origin. The pressed flag resets on every release, so dragging in from outside does nothing. An Expose event while the box is open invalidates everything. A close request dismisses the box rather than closing the form. The application also needs a runModal loop that keeps stepping until modalOpen() is false, and the message-box platform probably needs attaching to the application. Tests should cover the centring, each dismissing key versus other keys, press-outside-release-inside, that input never reaches OnKeyUp while the box is open, and that the area repaints after dismissal.